On Wayland the GTK backend behaves as if it were on X11. It reports a pointer position it cannot really know, and it lets the core think windows can place themselves. The core needs to learn when the desktop places windows and does not share the pointer position, so it can ask only for a size or for full screen.

Today GtkScreens::mouseLocation always returns a Point. It reads it from gdk_device_get_position on the default seat's pointer. On X11 the X server knows the pointer across the whole desktop. A Wayland client only learns the position over its own surfaces, and through XWayland the answer goes stale. So the core may pick a screen or position from a bogus point. The Screens interface is changing: mouseLocation now returns an optional, and a new windowsPlaceThemselves query tells whether windows can choose their own position. I answer that query with GDK_IS_X11_DISPLAY on the default display. This needs gdk/gdkx.h, guarded by GDK_WINDOWING_X11, and the query returns false when X11 support is not built in. I use a runtime display check rather than only the compile-time guard, because one build can run under either backend.

mouseLocation then returns nullopt whenever windowsPlaceThemselves is false. That keeps the two answers consistent. The Window side changes too: it gains setSize, and enterFullScreen takes an optional screen. Those backend implementations, and the core callers that use the mouse location for placement, still need a look. A test should check that a non-X11 display yields nullopt and false, and that an X11 display still yields a point.